When an export or a failed document load puts the view back, it copies back only a hand-picked handful of renderer fields. Each caller picks its own set, so settings get missed. Putting back settings taken earlier should restore every drawing setting at once. It should not force a redraw, because the temporary picture was never shown.

Today ApplyDrawSettings does three things. It compares the incoming settings (with smooth forced false) against DrawSettings() and returns early if they match. Otherwise it writes the canvas size, iterations, detail, switches and transform, then sets m_bRedraw. The export guard and the load snapshot don't use it. They save and write back their own partial lists: the guard covers width, height, iterations, scale, flipY and time limit, and the snapshot covers iterations, pattern, fractal, fill, origin and scale. Any field they leave out stays changed. Calling ApplyDrawSettings from them would be wrong, because it asks for a redraw whenever the settings differ even though these restores follow a picture nobody saw. So I'll split the assignments out into a SetDrawSettings that leaves m_bRedraw alone, and keep ApplyDrawSettings as the comparison plus SetDrawSettings plus the flag.

One edge case: SetCanvasSize may still request a redraw when the size actually changes, and the header comment should say so. The export guard, the load snapshot and the tests then just hold a CDrawSettings. The tests should pin down that after an export, or after a failed load, DrawSettings() equals what it was before.